If an autocorrect rule is missing its find or its replace text, saving deletes that slot from the store, leaving a hole. At the next start every rule after the hole disappears, and autotext words behave the same way. Saved lists should come back whole: each complete rule and each non-empty word should survive a restart, trimmed, in its original order. An incomplete rule may still be dropped from what is stored.

In updateSettings each slot n is written to the store under its own index. If both trimmed sides of a rule are non-empty, it writes a<n> and b<n>. Otherwise it deletes those values. Autotext words follow the same pattern. The current test ruleWithAnEmptySideIsNotStored records the damage: with slot 1 lacking a replacement, a1 and b1 are missing, and after load() the complete rule in slot 2 is gone too. That implies the reader stops at the first empty slot, though I should still check the loader to confirm. I could make the reader skip holes, but writing the lists packed seems better. Anything that reads the same data would then be unaffected. So I keep separate counters for rules and words, write each complete entry at the next packed index, and afterwards delete every slot from the counter up to kListSlots. That also clears leftovers from an earlier, longer save.

The old test gets rewritten to pin the behaviour down. It needs gaps in both lists, a rule with no replacement in slot 0, and padded text to show trimming. load() should return the rules packed in order with an empty slot after them, the words packed the same way, and exactly four values under kAutocorrect, meaning the two stored rules and no stray entries.